On the consultations page, the clinician drop-down (DBLookupComboBox3, bound to MEDICO) can be too narrow to show an everyday name such as "Dra. Ana Lúcia Araújo". The names get cut off and the user cannot tell clinicians apart. The box should be at least wide enough for a typical full name.

The PaginaConsultas constructor builds DBLookupComboBox3 through the lookup helper with the DSCorpoClinico source and the MEDICO field. Nothing here gives it a minimum width, so the layout can shrink it until a clinician's name no longer fits beside the frame and the drop-down arrow. The exams page has the same need for its DBLookupComboBox2 and DBLookupComboBox5. A shared helper, ui::fitsAName, is being declared for exactly this: it makes a box at least wide enough for "Dra. Ana Lúcia Araújo", including frame and arrow.

I call ui::fitsAName on DBLookupComboBox3 right after lookup creates it. That is better than a hard-coded pixel width for this one page, because the helper sizes the box from a sample name and both pages stay consistent. The helper should take care of the font, but that still needs a check. The other lookups on this page, such as CODIGOCONSULTA, show codes rather than names, so I leave them alone. A test should check that the clinician box's minimum width fits the sample name in the box's font.